When a view follows several animated values, every value that moves during a frame triggers its own relayout, so the view lays out several times per frame. Views should lay out once per frame, after every value for that frame has moved. Outside a frame, work should still run right away.

Right now Animator::tick steps every running AnimatedValue, drops the finished ones from running_, clears ticking_, and cancels the clock once nothing is left running. A view that listens to several values probably relayouts from each value's change callback, so one tick can cause several layouts. Some of these see a half-updated set of values. I want the Animator to let callers defer work until the frame is complete. An afterFrame(step) call queues the step while ticking_ is true and runs it immediately otherwise. I also want an isTicking() accessor so callers can tell which case applies. I am putting the queue in the Animator, not in each view, because the Animator is the only thing that knows where a frame begins and ends.

In tick, I drain the queue after ticking_ goes false and before the clock is cancelled. I swap the vector out before running the steps. That way a step that calls afterFrame again runs at once and does not change the vector being iterated. A test should cover a view driven by two values, checking that it lays out once per tick with both values current. It should also check that afterFrame outside a tick runs the step synchronously. Whether finishAll needs to drain the queue still needs a look.